When a parameter compare against the drive is aborted, or the drive drops away partway through, the user is told nothing. The compare simply stops. The user cannot tell whether the drive values shown in the overview come from this compare or from an earlier one. A read that stops partway already raises a warning saying it was aborted or failed. A compare that stops partway should do the same. It should also say plainly that nothing was compared and that the drive values shown are still those of the last complete comparison. Those values must really stay untouched.

Parameter_Transfer::Compare_Drive_Parameters calls Read_All. If Read_All returns false, the function returns false with no message. The read path already handles this case. It warns with Read_Aborted or Read_Failed, which it picks by whether the progress dialog was aborted, and adds Read_Not_Taken. The compare path has no such message, so a stopped compare looks to the user like a compare with an unclear result. That is the gap I need to close.

The fix is small. On the failure branch after Read_All, I call Tell with Notice_Kind::Warning. The message is the same aborted-or-failed prefix the read uses, chosen through progress_.Aborted(), followed by a new suffix made for the compare. I am not reusing Read_Not_Taken, because it talks about the project keeping its values. For a compare, what the user needs to hear is that nothing was compared and the overview still shows the last complete comparison. So I add a separate static string next to the others and declare it in the header beside Read_Not_Taken. Keeping the prefix shared means the two failure modes read the same way whether the user was reading or comparing.

For the message to be true, the CompareVal fields must stay unchanged when the read is cut short. The early return comes before the loop that sets differences. I assume Read_All does not write CompareVal itself until it has read everything, since the read test already counts on the project staying untouched. The new test checks this rather than taking it on trust.

For the test, I move the existing watcher lambda out of the read test into a fixture helper, Stop_Transfer_Halfway(silent, stopped). It clicks Abort in the error form when that form shows. Once the status dialog's progress bar reaches 5, it either resets the drive (the silent case) or clicks Cancel. Both the read test and the new compare test use it, so the way they cut a transfer short cannot drift apart. The new test runs two cases, an abort and a lost drive. Each case starts the drive and goes online. The test expects Go_Online to return at least 1, because on the second pass the project already has the drive's identity. It saves every parameter's CompareVal, treating null entries as 0, and then calls CompareParametersClick.

The test then asserts three things. The stop really happened. Exactly one message box appeared, with the expected combined text. Every CompareVal matches the saved copy. At the end of each case it resets the drive so the next case starts clean.